The demo program and the replay tool each hand-roll their own dlopen/readlink loading, and only the tests can use the shared-library loader. Make that loader usable by any program, opening a library at an arbitrary path as well as beside the executable. Callers then share one implementation and one error format.

Today SharedLibrary lives in test_support and only offers OpenBesideExecutable. The demo has its own LibraryPath via readlink and calls dlopen/dlsym/dlclose directly. The replay tool's QxmLibrary keeps a raw handle_ and hand-writes copy deletion and a destructor. I'm moving the loader into a lumacast namespace under a lumacast/ include path and adding Open(path). OpenBesideExecutable becomes a thin inline wrapper around Open(ExecutableDir() + fileName), so the platform files implement only Open. On POSIX, error_ should be the loader's own dlerror text, falling back to a message naming the path. RTLD_NOW stays, so unresolved imports fail at load time.

This test file only needs its include switched to lumacast/shared_library.h and test_support::SharedLibrary renamed to lumacast::SharedLibrary. Its behaviour is unchanged, since it still calls OpenBesideExecutable(QXM_LIBRARY_FILE). The other test files need the same rename. The existing export tests already cover loading, and they should still pass unchanged.